Many widget test files each keep their own copy of a small helper that counts the paint events a widget receives. Some call it PaintCount and some PaintCounter, and one copy is written a little differently from the rest. Every copy is meant to do the same thing. We want one shared helper that all these tests use, so paint-count tests read alike and a fix made once reaches all of them.

In this strip-layer test, a class PaintCount sits in an anonymous namespace. It installs itself as an event filter on the widget it is given, adds one to a public count on each QEvent::Paint, and returns false so the event still arrives. The fader test builds three of them, for the window, the fader's section and the fader. The same class appears in the popup and on/off button tests under that name. In the curve, fader, image-slot, position-mark, router and interval tests it is called PaintCounter, and the interval copy increments with a ternary expression. The behaviour is the same everywhere. Only the name and layout differ.

I'll keep one PaintCounter in the shared test support directory next to event_wait.h and include it as "support/paint_counter.h". I take the PaintCounter name because most copies already use it. The files that used PaintCount only need their declarations renamed. The shared class has to keep the same constructor taking a QWidget*, a public int count, and the filter that passes events on. Otherwise tests that read count or wait on it through waitUntil would break. Since the copies were local, I should check that no test file still defines its own PaintCounter, which would clash with the shared one. The build files probably need the new header added. The existing assertions on paint counts already test this helper, so I don't plan a separate test for it.